Errors coming out of the template engine during YAML preprocessing become user-facing diagnostics, and that conversion has no direct tests. Each engine error category and detail needs to lead to the right diagnostic kind and suggestion. The source line, the expression and the columns need to be right, or absent when they cannot be trusted. A related gap: when provider-templated regions are masked before rendering, an error's line number can refer to the masked text rather than the user's file. Users should always be shown the line they actually wrote, with any caret under the expression at fault.

Preprocessing compiles and renders a masked copy of the YAML (`engine_text`), and on failure passes `text`, `engine_text` and the engine error to `jinja_error_to_diagnostic`. That function picks the diagnostic kind from the error's category and, for some categories, its detail. It attaches a suggestion and fills `source_line`, `expression`, `column` and `end_column` from the error's line and byte span. The existing tests here check the text helpers, such as `include_refused_suggestion`, but not this mapping. So I want to pin its behaviour down, and fix the line numbering that masking can throw off.

Line numbers first. The masker can change how many lines precede a point, so `error.line` from the engine is a line of `engine_text` and may not match the source. I'll wrap the conversion in a small helper that, when `mask.masked` is set and the line is non-zero, translates it with `source_line_number` over `mask.regions`. An error raised inside an included template carries that template's own line, so I only translate when `template_name` is empty or equals `file_name`. Both the compile and the render failure paths go through the helper. Line 0 means "unknown" and is left alone.

For the category table I'll test a spread of cases. `TooManyArguments` carrying a readFile detail and `InvalidOperation` both become `JinjaFilterError` with a suggestion. `SyntaxError`, `TemplateNotFound` and `UndefinedValue` map to their obvious kinds, each with a suggestion. `IncludeNotRendered` depends on its detail. "include refused [too large]: a" gives `JinjaTemplateNotFound` with a suggestion. An untagged "include refused: a" gives the same kind without one. Anything else falls back to `JinjaSyntax`. `UnknownFilter` and `UnknownMethod` are `JinjaSyntax` with no suggestion. The message should be the detail when present, otherwise `category_description` of the category.

The span logic has the most edges. For "a: 1\nb: {{ name }}\n" with span 11–15 on line 2, I expect the source line "b: {{ name }}", expression "name", column 7 and end column 11. Some spans must yield no expression and zero columns: one crossing a newline (3–12), one running past the text (11–99), and an empty one (11–11). A span that starts inside a multi-byte UTF-8 character, as in "é{{ x }}" with offset 1, must also give column 0 rather than a caret mid-character.

Since the span indexes `engine_text` but the shown line comes from `text`, the expression should only be taken when the same bytes sit at the same place in the source line. A masked line that differs only before the span ("c:" vs "b:") still finds "name". A different line "zz: {{ name }}" compared against the source's "a: 1" yields no expression. I'd rather show no caret than a wrong one.

Finally, line 0 with no span should still display the first source line while keeping `line` at 0, so the formatter can show context without claiming a position. I'll build errors through a small `engine_error` helper that sets category, detail, line and span. The test needs the engine header for `Error`, `ErrorCategory` and `Span`. The masked-line translation itself is better covered end to end through `preprocess_yaml_source`, probably in the preprocess tests, where a provider-scoped region is involved.